After leaving the first adventure, nothing covers coming back to it from the main menu through the save. A player who continues should land in the story script again, on the cell he fought from. He should have the gold, experience and items he held when the squirrel died. The intro and greeting should not replay, the gifts should not be given a second time, and the squirrel should stay dead. The whole play-through should check this between leaving and starting a second time, so that a broken continue path is caught.

The play-through test walks a fixed list of named steps from the terminal onward. It records each step it reaches and compares that list at the end with the expected sequence. Today "leave" is followed directly by "second start". So the only check on the main menu after leaving is that the back pane and map pane are gone and the main menu pane is present. Nothing exercises the continue path that loads the save.

The save is made when the squirrel dies. I need to know what it holds, so I can compare after continuing. Picking up the apple and buying the potion happen after that save, and so does anything spent in the shop. The values at "continue" should therefore be the ones of the death moment, not the end of the run. I am adding locals savedMoney, savedExperience, savedPotions and savedApples next to the existing experienceBefore and friends. I fill them inside the death-moment check, the one listed just before "shop", from player->GetMoney(), GetExperience() and PlayItemCount for kPlayPotion and as::kBeastDropItem. Capturing them right there avoids hard-coding numbers that the sample's data could change.

The new "continue" check asserts the game screen is back (BackPane present) and no AdvStoryPane sits over it. The local server must be running as::kStoryScriptName. The server player's money and experience must equal the saved values, and he must stand at kMonsterStart.x, kMonsterStart.y - 1, the cell he fought from. Potion and apple counts must match the saved ones. The given item count must equal kGivenItemCount, so a count that doubled would mean the gift was handed out again. IdOf(kMonster) must be 0, meaning the squirrel is gone. The message box must not contain kGreeting, since the opening is not replayed. The map pane must exist and find the person object, so the world really was loaded and not left empty. ASSERT is used where later lines would dereference null.

I also add the "main menu is shown" expectation to a new "leave continued" step. It checks that leaving the continued game drops the back pane and returns to the main menu, the same as the first leave. Then "second start" follows as before. The existing "leave" step keeps its main-menu assertion too, because the scripted input must go from there into continue.

The expected reached sequence gains "continue" and "leave continued" between "leave" and "second start". The scripted input that drives the run probably needs new actions for choosing continue and then leaving again. Those live elsewhere and still need a look. So does whatever makes continue restore the position, inventory and script rather than starting fresh. This test is what pins it down.

One edge case is experienceBefore and similar values that later steps may compare. Inserting a continue before the second start could disturb the "second start" expectations if they assume a clean state. I will check that "second start" still resets the game rather than inheriting the continued one. The misses check at the end should also not pick up new gaps from the continue path.